The lossless JPEG stamping test only checks that blocks outside the mark stay unchanged and that quantization tables match. It never checks whether the output keeps the source's progressive mode or restart interval. Those are file-level properties that a lossless rewrite should keep too, and the test should catch a regression there.

Today the test in KeepsEveryBlockOutsideTheMarkAndStampsInsideAsTheFullRoute compares each component's quantization table between the source (`before`) and the lossless and full outputs. It also counts coefficient changes inside and outside the mark. The `JpegBlocks` summary that `BlocksOf` returns only records the MCU size and per-component data. So a lossless path that quietly turned a progressive file into a baseline one, or dropped the DRI restart interval, would still pass. I'm adding `progressive` and `restartInterval` to `JpegBlocks` and filling them from libjpeg's `info.progressive_mode` and `info.restart_interval` inside `BlocksOf`. The interval is in MCUs, and 0 means no restart markers.

In the test I assert that the lossless output equals `before` on both fields. I'm leaving the full route out of that check because it re-encodes and probably chooses its own settings. The assertions only mean something when the fixture is progressive or has a non-zero restart interval. I still need to look at whether the test images cover those cases.